Streaming WAV files encoded as GSM 6.10 or as 32/64-bit IEEE float does not work yet, although the WAV loader can now decode both formats. GSM output depends on the blocks before it, so a stream that decodes each read on its own produces broken audio at every read boundary. Both formats also need their own idea of the smallest whole unit when reads and seeks are rounded. Streams of these files should play continuously, and they should still seek correctly. For GSM, a seek should start decoding again from a clean state.

In the PCM reader, ReadPcm handles compressed data one read at a time. It reads up to `want` bytes at filePosition into readBuffer, opens a fresh SndWavDecoder `chunk` sized for exactly that many bytes, and calls SndAcmConvert. That works for IMA and MS ADPCM because every block stands alone. GSM carries decoder state across blocks, and DecodeGsm creates a fresh history whenever the decoder has none. So if every read gets a new decoder, every 2048-ish byte read restarts the GSM filter and the result is audible discontinuities. The fix is to give the stream's long-lived wavDecoder a history, by calling SndKeepWavHistory at open, and to copy that shared_ptr into `chunk` before converting. Successive reads then continue the same GSM state. Because it is a shared_ptr, the copy shares the state and does not clone it.

This means restructuring the condition in ReadPcm. The history has to be assigned after SndOpenWav fills `chunk` and before SndAcmConvert runs, but the old code did all of this in one short-circuit chain. I compute `opened` first, assign chunk.history, then test the remaining conditions. If the open fails, assigning history to an unused chunk does no harm. I considered giving SndOpenWav a history parameter instead, but that would change every caller, and the loader does not need one. For codecs other than GSM, wavDecoder.history stays empty and copying it changes nothing.

Seeking is the other place where history matters. After a jump, the old GSM state belongs to audio somewhere else, so SeekBytes should reset it for kPcm streams by calling SndKeepWavHistory again. That call returns a bool which SeekBytes ignores. If allocation fails there, the stream would probably be left with a null history and later reads would each build a fresh one, which degrades quality but does not crash. I'll accept that for now. At open, though, a failed history allocation should fail the stream with a format error, just as the other SndOpenWav failures do.

Block rounding currently uses s->wav.blockAlign, the raw value from the file. The decoder's blockAlign now means "smallest whole unit the codec decodes". For A-law and mu-law it is set to the channel count, and for GSM and float it presumably follows the codec rather than the header. So both readSize at open and the seek rounding in SeekTime should use wavDecoder.blockAlign. I'll clamp it to at least 1 in SeekTime as well, so a zero cannot divide. This also protects against files whose header blockAlign lies, which a test helper like WithBlockAlign seems meant to exercise.

Tests should stream a GSM fixture and match the output against a whole-file load, which requires continuous history across reads. They should also seek mid-file and check that playback resumes cleanly. Float streams should round-trip the source samples. A file with a bogus header blockAlign should still stream and seek on codec-unit boundaries.